The home screen cannot open the screens it leads to: a public lexicon's detail, the playlist list, the user's private lexicons, and account settings. Whatever page shows these has to build their models some other way, outside home. Home should be able to hand back each of these models, built over the app's real services and owned by the page that shows it. A home built over fakes in tests must keep working without those services, open nothing, and let the page tell that it cannot open anything.

Today HomeViewModel takes the API client, a local store provider, a playlist synchronizer, the AppSession, an optional environment key, and a parent. It knows nothing about the other screens. DependencyContainer::makeHomeViewModel builds it, and the container already has makePublicLexiconDetailModel, makePlaylistListModel, makeUserLexiconListModel and makeAccountSettingsModel. So what is missing is a path from home to those builders that QML can call.

Handing HomeViewModel a reference to DependencyContainer would tie every test home to the whole container. Instead I'll inject a small aggregate of std::function factories, one per screen, each taking the QObject owner and, for lexicon detail, the lexicon id. The container fills it through a homeScreens() helper whose lambdas capture this and forward to its existing make methods. That matches the factory PlaylistListModel now takes for its detail. The aggregate defaults to empty, so a home over fakes simply has no screens.

I'll expose the four builders as Q_INVOKABLE methods that return the model built by the matching factory, or null when that factory is absent. The return types need the fully qualified talvoro:: names so QML's meta-object system resolves them. A constant property lets a page check whether home opens anything at all before offering navigation. I'll base it on the factories being present. Ownership passes straight through: the owner the page supplies becomes the model's parent.

The new parameter goes before parent. Any caller that passes a parent positionally as the sixth argument will now fail to compile, because a QObject pointer does not convert to the aggregate. Those call sites, most likely in tests, need `{}` inserted, and makeHomeViewModel passes homeScreens(). A test should pin down three things. A home built with defaults reports that it opens nothing and returns null from every builder. With recording factories, each builder calls its own factory with the given lexicon id and owner and returns exactly what the factory returned. A home missing one factory returns null for that screen only.